When lab HTML files are added from the properties panel's "new lab" action, each one goes through the designer document's parsing helper instead of the model's own lab-file handling. Adding labs should use the model-level path, so that every place that imports a lab file behaves the same way.

Right now acLabNewExecute shows an open-files dialog filtered to HTML. For each chosen file it calls ParseLabFromFile and passes the result to LabCollectionLink->AddLab, then calls RefreshLabs. That makes the properties frame depend on designer/document/LabFiles.h for parsing. I would rather the frame just ask the model to add a lab from a file path. So I am including model/ZELLabFile.h and calling AddNewLab(*LabCollectionLink, file) in the loop. Dropping the designer include also removes a dependency of this frame on document code. The loop over the chosen files and the RefreshLabs call after it stay as they are.

I still need to check a few things. ZELLabFile.h must actually provide AddNewLab with that signature. Any other callers of ParseLabFromFile should probably move the same way. If LabCollectionLink can be null, dereferencing it is a change from calling a method through the pointer. A test should add one or more HTML files through AddNewLab and check that the collection then holds the expected labs.